When a file is open for writing through the mount, each open gets its own private scratch copy. Two programs writing the same file cannot see each other's bytes, and what the mount reports for that file depends on which open it happens to look at. Mode, owner and times set on a file written through the mount have no effect, so cp -p, editors and rsync lose what they set. I want every writer of a path to share one copy, and stat and listings to show that copy's size. Mode, owner and modification time set on a written file should show in stat for the life of the mount.

Today `look_up` walks `open_files_` and stops at the first writable handle whose path equals the key. It answers with `{false, size}` taken from that handle's own descriptor. `list` does much the same per handle: it adds any writable file in the folder whose name the service listing lacks. With one scratch file per open, two writers of one path hold two different files. The size reported depends on the order of handles in the map, and neither writer sees the other's bytes. The root of the problem is that the scratch copy belongs to the handle, not to the path.

I am moving the copy to the path. A map of drafts keyed by path replaces the handle scan, and `draft_of(key)` gives the one draft for a name. `look_up` then reports that draft's size without caring how many descriptors are open on it. `list` iterates the drafts instead of the handles. It has to skip a draft marked `dropped`, which is one whose last writer was killed by a signal and which will never be stored, so it must not show as a file. I assume `draft_of` applies the same rule, but that needs a look. I could keep the handle scan and dedupe writers by path, but then there would still be separate copies, and there would be no single place to hang a store-once rule or the kept attributes.

`Attributes` gains a `kept` member. Every place that aggregate-initialises it now passes the third value explicitly. Folders, the root, whole-name lookups and service listing entries get an empty one. Files found through `look_up`, whether as a draft or a listed file, get `kept_of(key)`, so a chmod or touch on a written file shows up in stat. `list` fills `kept` empty even for drafts, so the kept values reach the kernel through `look_up`. `fill_stat` needs to fall back to 0644, the mount's owner and group, and the mount start time when nothing is kept. Create must carry the mode, and flush, fsync, rename, unlink and the attribute setters all need reworking around drafts.

Tests should cover several cases. Two opens writing one path must stat as one size and read each other's bytes. A listing must show a draft exactly once, and must show nothing for a dropped draft. A chmod on a written file must appear in stat while a folder's mode stays 0755. A listed service file with no kept values must still stat at 0644 with the mount's owner and time.